The tray's project submenu only offers Start, Stop or Restart. A project whose start order includes other registered projects, like a gateway that binds to a local auth worker, cannot be started together with those services from the tray. Users want a tray item for that, matching the project header's "More" menu.

Today TrayMenu::addProjectMenu builds each project's submenu from a TrayProjectEntry. When the entry is active it shows Stop and Restart, otherwise Start, which calls model->startProject(path) for that one project only. Then it adds a separator and "Open in Browser". The entry now carries a hasLocalServices flag, which trayMenuContent fills from needsLocalServices. So the tray menu just has to act on that flag. I add a "Start with Local Services" item that calls startWithServices(*model, path). That is the same helper the header's "More" menu uses, so the start ordering lives in one place rather than being rebuilt here.

I put the item outside the active/inactive branch, so it appears whenever the flag is set, even while the project runs. I'm not sure that is right, and how startWithServices handles an already-active project still needs a check. This file needs the service_links and service_start includes, and I sort them alongside app_model. A test should check that the item appears only for entries with hasLocalServices, and that triggering it starts the dependent projects.